When a session script sends a "message" event whose caller is "AI Tool", the host hands the module a record that holds only the common header. The module reads it as a full tool record and reads past its end, which the sanitizer build reports. The host should always pass a record large enough for the caller's kind, and a regression test should cover this.

Today SessionRunner::send builds an SPInterfaceMessage, which holds only the common SPMessageData header. It fills that header and passes it to sendMessage. But a "message" event can name any caller, and the module reads an "AI Tool" message as a tool record whatever event produced it. So a mouse-down or track-cursor selector under that caller makes the module read beyond the header-only record. I could pick the record type per caller, but that needs a mapping kept in step with every caller. Declaring the record as AIToolMessage, zero-initialized, is simpler. A comment says the record is as large as the largest kind, and AIToolMessage is probably that one; I still need to confirm it. Zero after the header means the extra fields read as empty. The header is still assigned the same way, and globals are still copied back.

For the test, I run startup followed by four "message" events with caller "AI Tool" and the selectors "AI Mouse Down", "AI Mouse Drag", "AI Mouse Up" and "AI Track Cursor". I assert there are five results and that the startup result is 0. The real check is that the sanitizer build runs it cleanly.